Importing an FBX file ignores the project's read rules. The scene layer opens the FBX file, and the point caches and textures it names, straight by path. A project received from elsewhere can therefore pull in files outside its folder, through links or names, that the user never agreed to. FBX reads, including everything an FBX names, should follow the same project rules as every other read.

Today FBXLoader::loadScene hands the path to the scene layer. That layer opens the file, and every cache and texture the file names, with its default access, which reads and looks by plain path. Other readers, such as readWholeFile, now go through mx::readProjectFile. Those reads refuse a link that leads out of the project and refuse an outside file without consent. The FBX path bypasses all of that. I can't just read the FBX bytes through readProjectFile and pass them in, because the scene layer resolves the named files itself. The hook it offers, mxfbx::FileAccess with setFileAccess, is the only place that covers those nested reads too.

So before the first load I install a read function that calls readProjectFile and prefixes its reason with "cannot open ". I also install an isFile function that asks isReadableProjectFile, so texture lookup agrees with what read() would actually allow. A std::call_once keeps the installation to once per process even when loads run concurrently. Other code that builds an mxfbx::Scene without going through FBXLoader probably still needs a look.

A test should load an FBX inside a project whose cache is a link leading out of the folder. It should check that the cache is not read and that it appears in takeLeftOutReads. A second case is an outside texture while consent is needed, which should be refused. An ordinary in-project FBX should still load as before.